When the earlier result of a statement handle cannot be ended, the next statement on it fails with a driver message such as "cursor is open" or "invalid parameter number". That message hides the real fault. The statement should fail at once with a message that says the earlier result could not be ended.

runStatement starts by calling SQLFreeStmt with SQL_CLOSE and then with SQL_RESET_PARAMS, and it ignores what both return. On some drivers ending the result goes to the server; MariaDB's driver resets the statement there. So this step can fail. When it does, the code still binds the new values and executes. The error that follows comes from the driver ("cursor is open", "invalid parameter number") and points away from the real cause. A fault sweep that fails database calls one by one, with short timeouts on "Kestrin", probably hits exactly this case.

I'll check each SQLFreeStmt call with SQL_SUCCEEDED. If either fails, I'll return through the existing failed lambda with a message of its own, so diagnostics get collected and reported the same way as for other failures. Because of short-circuit evaluation, a failed close skips the reset. That is fine, since we stop either way. A test should fail one of these calls and check that the statement reports that the earlier result could not be ended, and that it reports no error from the driver's execute.